Flood fill on the drawing canvas is slow on larger images. Filling a big area can take noticeably long, because every pixel is looked at several times while the connected area is traced. We want the fill to be quick on full-size images. It must paint exactly the same pixels as it does today, for every image format the canvas can draw on, and keep its current refusals: no fill when the device is not an image, when the painter is transformed, or when the point lies outside the image. The area search should also be reusable on its own, apart from the painting.

Today TCanvas::FloodFill does the whole scan-line search inline. It takes the target colour with image->pixel(x, y) and keeps a std::vector<bool> of visited pixels. It walks left and right from each seed to find a horizontal run, then seeds the rows above and below once per stretch of open pixels. At the end it paints the collected runs with fillRect. The algorithm is sound. The cost is in the inner checks. Every open() test calls QImage::pixel, which does a bounds check and a switch on the format for a single pixel. Each pixel is tested several times: once while extending a run, and once or twice more while seeding from the neighbouring rows, where the test also looks at i - 1. On top of that, the bit-packed vector<bool> adds masking to every lookup and store.

My plan is to move the search into a free function in an anonymous namespace that takes the image and the seed point and returns the list of runs. FloodFill keeps its guards and then just paints what comes back, which separates the search from the painting. Inside the function I read scan lines directly with constBits and bytesPerLine and compare raw 32-bit words. For images whose depth is not 32, I first make an RGB32 copy with convertToFormat, so the fast path covers every format. A 32-bit image is only a shallow copy, and constBits does not detach it. The copy goes away before any painting starts, so the fill never reads pixels it has already painted. The visited flags become a vector of char.

I considered keeping pixel() and only swapping the visited vector, but the per-pixel format dispatch is the larger cost. I also considered caching each row with scanLine inside the loop, but a small lambda over the base pointer and stride is simpler and just as cheap. Only equality with the seed pixel matters, so I don't need to decode colours. Comparing raw words within a single image gives the same area as comparing decoded values. The one exception would be stray bits that pixel() normalises away, such as the alpha byte of RGB32, and I should check whether the painter can ever leave those differing between pixels. For formats with fewer bits, the conversion maps equal source pixels to equal RGB32 values, and I expect different ones to stay different, but that is worth confirming for palette images.

Edge cases stay as they are. The run is extended only while left > 0 and right < W - 1. Rows outside 0..H-1 are skipped when seeding. The seed point is already known to lie inside the image because FloodFill checks image->rect().contains(x, y) first. An area touching every border, a one-pixel image, and a seed whose colour has no neighbours should all behave exactly as before. Other callers of FloodFill see no change in signature or result.

A test should fill a large image on several formats and compare the result pixel for pixel with what the current implementation produces. The formats should include RGB32, ARGB32 and at least one non-32-bit format, for example RGB16 or Indexed8. The test image should contain shapes with holes and areas that touch the edges. It should also confirm that the function still returns false when the painter has a transform or the point is outside the image.